The inventory XML import screen only refuses files for a narrow set of reasons: too many attributes on one element, or whatever the reader itself rejects. It should also refuse, with a clear Portuguese message, files whose bytes cannot be trusted. That means an encoding outside UTF-8, UTF-16, UTF-32, ISO-8859-1 and Windows-1252 (named in the message), EBCDIC text, a doubled byte order mark, very deep nesting, too many namespace declarations in scope, or one enormous text. The reader's own errors should be in Portuguese too. A refused file must leave the database untouched. Very long or invisibly padded lot numbers should display and merge sensibly.

The inventory import tests currently pull their attribute bound from the xmlatributos header: xmlatributos::Maximo and xmlatributos::motivo(). That header only covers one way a file can be malformed. The other import paths, which are the NF-e reader, the SOAP client and the Anvisa validation window, now go through a single entry check that covers encodings, byte order marks, nesting, namespace scope and text length. This import should meet the same rules and give the same wording, so the test moves to the entradaxml header and its MaximoAtributos and motivoAtributos(). It should not keep a separate attribute check of its own.

The refusal cases go into leituraRecusada_data, because that test already swaps a fragment of a valid sample and compares the dialog text. For encodings I replace the ISO-8859-1 declaration with UTF-7 in several spellings ("UTF-7", "utf-7", "UTF7", "UNICODE-1-1-UTF-7") and with IBM037. Each message must quote the declared name exactly as written and list the accepted encodings. EBCDIC is its own row because there even the declaration is written in EBCDIC bytes, so the check has to recognise the byte pattern rather than read a name. A second BOM ahead of the declaration gets its own message as well.

The bounds need inputs that hit exactly one limit. For nesting, 100000 nested "<a>" inside corpo should report the 64-level limit rather than exhaust the reader. For namespaces, I put 250 declarations on each of two nested elements. Each element stays under the attribute limit of 256, but together they exceed 256 declarations in scope, so only the scope bound can trip. For text, a 10 MB lot value should be refused with "um texto do documento passa de 1048576 caracteres." I also add rows that pin the reader's own reasons in Portuguese: text before the root, an invalid character reference, mismatched tags, and a stray character inside the declaration.

The recusa helper should also prove that a refusal writes nothing. It will snapshot m_fx->impressao() before loading the file and compare the snapshot afterwards, next to the existing checks that exactly one dialog appeared, that the file button is enabled again and that nothing was imported. Every refusal row gets this check without any extra code.

Two expectations elsewhere change. In itens_data, the 5000-character lot was expected back as 5000 L's. Lots are probably now shortened for display, so the expectation becomes 40 L's followed by "...". The message keeps the same 20-character abbreviation through G::MsgLoteLongo. In loteRepetidoSomado_data, the set of trimmed characters already includes no-break space, next line and line separator. I add a trailing zero-width space and a leading left-to-right mark, so two lots that differ only by invisible characters are still summed as one. The trimming code probably needs to treat these format characters like whitespace at both ends.

Beyond this file, every include of XmlAtributos.h and every use of the old names has to switch over. That covers the NF-e, SOAP and Anvisa tests, and probably the production readers as well. The exact message texts, including the final full stop that the dialog adds, are what the tests pin down. The wording must therefore match across all four consumers.